The unit tests that read picture files each carry their own helpers: their own temporary folder setup and cleanup, their own Targa and bitmap byte builders, and their own file writers. The GL texture tests, the bitmap-loading tests and the data checker tests each do this differently. Argument orders, byte container types and cleanup rules do not match. One suite deletes only two named files, so anything else left in its folder blocks the cleanup. I want one shared set of folder and picture-file helpers that every suite uses. Every suite should keep testing exactly what it tests today.

Today the image upload tests get their helpers from the GL test support file. `TgaFile(type, depth, descriptor, body, width = 2, height = 2)` builds a Targa as a byte vector. `BmpFile(rows)` wraps the given rows in a 54-byte bitmap header. `WriteFile` writes bytes and hands the path back. The bitmap-loading suite has its own `SmallBitmap` and `Write`. The data checker suite has string-based `Tga2x2`, `Bmp2x2` and `Write`. Each fixture also makes its own `mkdtemp` folder. `RenderTest` removes its folder with `std::filesystem::remove_all`. `BmpLoad` unlinks only a.bmp and b.bmp and then calls `rmdir`. The builders are near-copies, but their headers differ: `SmallBitmap` sets a file size of 70, while `BmpFile` leaves it zero.

I am moving all of this into one shared test header. It will hold a folder fixture that the three suites derive from. The fixtures will call its `SetUp` and `TearDown` from their own overrides. It will also hold a string-based Targa builder, taking type, depth, width and height followed by the body, with the descriptor last and defaulting. It will hold one 2 by 2 bitmap and a write-all function that returns the path. I choose strings over `Bytes` because `substr` and `resize` read more simply for the truncation cases. The data checker already works in strings, and bitmap bytes such as `v5[14] = 124` can be poked just as easily in a string. Width and height become explicit and move before the body. Only the descriptor stays optional, so every call states the picture size it means.

In this file, the Targa failure table loses its separate `Bytes` field and holds the path and bytes as strings. The truncated case becomes `good.substr(0, good.size() - 1)`. The good and 16-bit bodies become `std::string(12, 9)` and `std::string(8, 9)`. The body and `rle` in the success test stay `Bytes`. So the shared Targa builder probably has to accept a byte vector as well, or those two need converting. I still need to check which. The bitmap test drops its hand-written `rows` and uses the shared 2 by 2 bitmap.

That shared bitmap has to carry the coloured rows: bottom red then green, top blue then white. Otherwise the expected texels here, `{255, 0, 0, 0, 255, 0, 0, 0, 255, 255, 255, 255}`, no longer hold. The data checker's old version filled its pixels with 0x40, but it only needs a readable file, so the coloured one serves it too. The header must keep the info-header size at offset 14, the width starting at 18 and the depth at 28, because the bitmap-loading failures poke those offsets.

The shared fixture's teardown must remove the whole folder, including subfolders. The data checker creates map and gfx inside it. `BmpLoad` now writes every case to a.bmp, including the huge-width one. The write-all function must still create an empty file for empty content, because the "Unknown DIB file format." case writes nothing. In the Targa table, the cases with an empty path or the absent file are never written, so that behaviour is unchanged. `RenderTest` loses its `dir` member and its own `TearDown`, along with the now-unused `<filesystem>` include.

No expectation changes, and that is what the tests should keep pinning. The Targa failures return 1, 2 and 3 and always leave a fresh nonzero slot. The top-left 24-bit and run-length 32-bit pictures produce the same texels and mipmaps. A version-5 bitmap header fails and leaves the slot at 4321, and the good bitmap loads with the listed texels. If all of these still pass on the shared helpers, the shared bitmap and Targa layouts serve where the old builders' did.